Several classes expose public accessors that nothing calls any more. Examples are the address book dialog's current and chosen address getters, a reply queue's bytes-sent count, and a few renderer conversion helpers. They widen each class's interface and suggest these values are read from outside, though nobody reads them. The unused surface should go, and behaviour should stay exactly as it is.

In AddressBook, currentAddress() and chosenAddress() are public inline getters over currentAddress_ and chosenAddress_. Their comments explain the two fields: the address box's text when the dialog was last opened (what a cancel yields), and what the main window takes over on close. I am dropping the getters. The fields stay, because the dialog's own logic probably still uses them, and I move each comment onto its member declaration so the meaning isn't lost. Before I delete anything I need to grep the project for callers, including tests, which may have been the only readers. Other classes get the same cleanup: bytesSent, internalSequence, vdivVolts/tdivSeconds with their definitions, queuedUploads, and the capture-series getters.

I'm not making the fields private-but-friended or keeping the getters for tests. Dead API is the problem here. If the only users are tests, those tests should check observable behaviour instead, such as which address the main window ends up with after OK versus cancel. No runtime behaviour changes, so the main check is that everything builds and existing tests pass. The VdivVolts and TdivSeconds tables may become unused once their helpers go, so I still need to look at whether they are referenced elsewhere.